The main window does not yet work with the document pane. Opening a document from the list never reaches the pane, and the New and Edit document commands do nothing. While a document is being edited, the list and the document toolbar stay usable. After a save, the list does not show or select the stored document. Closing the window drops unsaved text without asking. The font boxes are never filled at startup. Editing documents is the core of the program, so these pieces need to work together and unsaved work must never be lost silently.

Right now `buildPanes` wires only the tree to the list, and `connectCommands` leaves the New and Edit document commands unconnected, as its comment says. `DocumentList::openEntry` emits `documentOpened`, but the main window never routes that signal to the pane. `closeEvent` unloads and accepts without checking anything. `load` lays out the panes and parks the board, but it never fills the pane's font boxes and never puts the pane in a starting edit mode.

The pane needs help from things it does not own: the list's selection, the list's enabled state, the document toolbar, and list reloads. I would rather not give the pane pointers to these widgets. I want it to ask and announce instead. It gets a query callback that reports whether the list has a selected entry, and it emits `browsingEnabled`, `listReloadRequested` and `documentStored`. The main window decides what each of these means, and I keep that wiring in its own `connectDocumentPane`. `editModeChanged` on the app state triggers a relayout only after `m_loaded`, so a mode change during startup does not lay out half-built panes.

The save flow needs care. Once a document is stored, panel 4 has to name it through the list's new `showCurrentDocument`. The list probably gets refilled, so selecting the entry right away would be lost. I remember the number in `m_pendingSelection` and select it when browsing is enabled again. That handler is connected after the one that re-enables the list, so the list is usable before the selection moves. `selectDocument` blocks signals, so the entry does not open a second time. If the stored document is not in the refilled list, `selectDocument` returns false and nothing happens. I clear the pending number either way, so a stale number cannot resurface on a later enable.

The commands go through a small `run` helper that wraps each action in `m_notices->guard`, so a failure in `newDocument` or `editDocument` becomes a notice. For closing, I consult `confirmClose` only when the window is loaded and not yet unloaded. If the user refuses, I ignore the event and return before `unload`. `load` calls `fillFontBoxes` and `setEditMode(0)` after `relayout`. The header needs the new method and the `m_pendingSelection` member, and the list needs its two new methods.

Tests should cover these behaviours. Opening an entry loads it in the pane. During editing the list and document toolbar are disabled, and they are enabled again afterwards. After a save, the stored document is the selected entry and panel 4 names it. A document missing from the refilled list leaves no pending selection behind. A refused close keeps the window open. A close before load proceeds without asking.